The resource tests repeat checks that other tests already own. In the reusable end-to-end test, the fixed-time inconsistency case duplicates the unary timeline check. Trim it so each behaviour is pinned in one place and the suite stays lean and easier to maintain.

Right now reusableEndToEnd builds a second ResourceWorld with violations disallowed. In it, two fixed uses of "F" overlap, the test expects propagate to fail, then discards the late token and expects propagate to succeed. The comment near that block does not refer to the unary timeline earlier in the file, but I take that to be where inconsistency from fixed overlaps is asserted without violations allowed. Because of that, this block probably adds no coverage. I'll drop it and keep the point in the comment, saying it behaves as for the unary timeline above. The allowed(true) world stays as it is: it checks the behaviour specific to this test, that the consumer at the violated instant is marked.

This fits the parallel cleanup in the other files. There, checks owned elsewhere go: instant filing is left to the oracle, and the entity type, quantity name and constraint-count asserts are gone. I should confirm the unary timeline test in this file still asserts propagate failing on a fixed overlap, so that the coverage really lives somewhere. No production code changes.